Setting a file aside into a service folder (such as `_doublons` for duplicates, or quarantine) moves whatever the name holds at the moment of the move. Time can pass between the search or integrity check that judged the file and the move, and in that time the name may come to hold a different file, a changed one, or nothing. The move should happen only when the name still holds the same entry, at the size that was judged. Otherwise it should be skipped and reported, so a file nobody checked is never moved.

Today `move_to_service_folder` takes the backup, the thumbnail owners, the held file and the service name. It creates the service folders, moves the name to a free name there, deletes the thumbnail nobody else uses, and returns the new path. It never looks again at what the name holds. So a file replaced or rewritten after the check, even at a different inode, gets moved as if it were the judged one. The held folder does protect against a month folder being swapped, but not against its content changing.

I plan to pass in the size that was judged. Before acting, I take one metadata read of the name in the held folder, with no links followed. It counts as the same file only if it is a regular file with the same device and inode as the held info and the judged size. I do this check twice: once before entering or creating the service folders, and again right before the move, because making folders takes time. If either check fails, nothing moves. The result then carries what was seen, and `placed` is empty. That way callers can tell the difference between "skipped, the file changed" and a real error, instead of getting one path or one error. For repairs that judge content, a matching open-as-seen check lets the caller read the file only when it is the same one.

Every caller has to pass a size. In the duplicate tests that is `file->info.size`, and they assert that `placed` is set. The integrity tests must send real sizes instead of the placeholder 1, and check that files still holding the judged size but no longer the fault are counted as skipped. A test should also pin down that a file swapped or resized between the check and the repair stays where it is.